One command panel test asserts that New, Send, My paints, Upload, My gallery, Help, Share and About do nothing when tapped. That pins placeholder behaviour, so the test will fail as soon as these commands get real flows. The suite should stop requiring that they do nothing.

The test CommandPanelCommands.CommandsStillToComeDoNothing draws something and opens the panel. It then taps COMMANDPANEL_NEW through COMMANDPANEL_ABOUT. After each tap it expects the modal to still be the panel tab's surface. At the end it expects one history entry and a canvas that matches the rebuild. Its own comment says these commands "have no flow yet". It is a temporary guard, and it will break as soon as any of those commands opens a dialog or changes the painting. I could trim the list one command at a time as flows arrive. But that keeps a test whose meaning keeps shrinking. Each command's behaviour is better pinned by its own test when its flow lands, so I drop the test now.

While I'm in commandpanel_toggle, I'm tidying the slide loop. The per-step dx and dy do not change between steps, so I compute them once before the loop. Each step then makes one move call for the dock and one for the tab. On the last step each piece snaps to panel_target or tab_target. Motion and end positions should stay the same. Any existing open/close tests should still pass, and it is worth checking that they check the final rects in both portrait and landscape. I'm also wrapping two overlong rect expressions in commandpanel_compute_rects, with no change in meaning.